The free helper functions that test code leans on are named in PascalCase: ProgramText, ProgramDir, SetProgramDir, SetLanguage, LoadMessages, SmallModel, PlainParameters, EncodeThicknessFile and others. That makes them look like types and clashes with the lowerCamelCase convention used for functions and methods elsewhere in the project. The helpers should follow the lowerCamelCase function convention, and every test that calls them should be updated so the test suite keeps building and passing. Nothing about what any test checks should change. The point is only consistent naming, so readers can tell functions from types at a glance.

The dialog tests in this file call several shared helpers under their PascalCase names. ProgramText looks up localized strings for header titles and question texts such as "StoredInstrumentTitle", "DeleteStoredFileQuestion" and "DropEmptyZoneQuestion". The per-language workpiece test saves and restores the program directory and language with ProgramDir, SetProgramDir, SetLanguage and LoadMessages. Those helpers are being renamed to lowerCamelCase in their own headers and in the other test files: smallModel, largeModel, plainParameters, encodeThicknessFile, wavFile, decodeWaveform, encodeResults, summariseThickness, thicknessText, demonstrationSet. Once that happens, the old spellings here will no longer compile, so this file has to move with them.

I'm keeping the change purely mechanical. I'm not adding compatibility aliases for the old names. Aliases would keep two spellings alive indefinitely and defeat the purpose of the convention. Some names I'm deliberately leaving alone for now, and they need their own look later. LanguageName is called right next to the renamed helpers and keeps its name here, so it probably isn't part of this rename. Dispatch and AnswerNextDialog in the other tests also stay, as does HeaderLines. I'll rename only what the helper headers actually change, and check them to make sure this file matches exactly.

The language test needs the most care. It changes global state: it points the program directory at the source resources, switches language, loads messages, and at the end restores the previous language, directory and messages. The order of the restore calls must stay as it is, with only the names changed. Otherwise the tests that run afterwards could pick up the wrong language table. The calls that build the expected question text, with their arg substitutions, stay identical. So the comparisons against f.ui.texts still test the same strings.

No new tests are needed. The existing tests already pin the behaviour: header titles, confirmation question texts, and column widths that fit each language's titles. If the rename is complete, the whole suite compiles and these assertions pass unchanged. If any call is missed, the build fails, which shows the rename is incomplete rather than that behaviour has changed.